When a teacher opens a lesson that has no words yet, the card area is just a blank list. Nothing says the lesson is empty or how to put words into it. The Add Word dialog also never says which lesson the new word will land in. Switching lessons keeps the card list scrolled to wherever the previous lesson was left, so another lesson's first cards can be off screen. An empty lesson should instead explain, in the cards' place, every way to fill it. The new-word dialog should state where the word goes. Each lesson's cards should start at the top.

Today the middle column of the splitter in `CollectionWindow` is the `QListView` `m_list` on its own. `reload()` refills the model from the shown lesson, updates the folder info and remarks, and restores a selection. When the shown lesson holds no cards, the list is simply empty. The teacher sees blank space and has to guess that cards can be dragged in, moved with "Sposta nella lezione…", or created with "Aggiungi una parola…".

I'll put `m_list` inside a `QStackedWidget` (`m_cardPane`) together with a word-wrapped label, `m_emptyLesson`. I give the label the object name "emptyLessonHint" so tests can find it. In `reload()`, after `showFolder()`, I decide which page to show. The hint appears only when a lesson is shown (`shown` is non-empty) and the model has zero rows. The top-level word folder, with no lesson shown, keeps the plain list even when it is empty, because the hint text is about filling a lesson. I could hide the list and show a label beside it in a layout instead, but a stacked widget keeps the splitter's three columns and their sizes stable. I clear the label's text whenever it isn't the current page, so a stale lesson name never lingers.

The wording belongs in a small shared place, `LessonTexts`. The delete-lesson question in the lessons code already builds Italian text inline, and it needs one new case. At zero words it currently says "Le sue 0 parole torneranno", which is awkward. Moving it to `LessonTexts::deleteQuestion` lets it say the lesson is empty and nothing will be moved or deleted. Having the hint, the destination line and the delete question as pure functions means tests can check the text without driving widgets.

For new words, `NewWordDialog` gains a destination string in its constructor and shows it at the top in a label named "wordDestination". `addWord` passes `LessonTexts::newWordDestination(m_lessons->shown())`. With no lesson shown, the text says the word goes into the word folder, outside the lessons. Any other callers of the constructor still need a look and must be updated for the new parameter. While I'm in that dialog, the not-square remark toggling made the boxes below it jump. Retaining its size when hidden fixes that, and clearing its text for square pictures gives the reserved height back.

For scrolling, I'll call `m_list->scrollToTop()` only in the `shownChanged` handler, not inside `reload()`. `reload()` also runs after edits within the same lesson, often with `selectName`, where jumping to the top would lose the teacher's place. If a selection is restored on a lesson switch, its scroll-into-view happens inside `reload()` before the scroll-to-top. I think that's acceptable, since a lesson change normally has no name to select.

Tests should pin down three things. The delete question must be right for 0, 1 and many words, and must never contain " 0 ". The hint must mention the lesson name and all three ways to fill it. The destination text must be right both with a lesson and without one. At widget level, a freshly made empty lesson should show the hint, hide "cardList", and carry exactly the expected text. After a lesson with a word is chosen, the list should be visible again and the hint hidden.